Reading and writing large calendars in the command-line tool uses far more memory than it needs to. While a file is parsed, the raw bytes, the decoded text and the entries are all alive at once. When writing iCalendar, the whole file is built as UTF-16 text before it becomes UTF-8. The tool should decode and write the way the program does, with a lower memory peak on big files.

Today readInto hands the raw bytes to doc.setDataFromBytes with a MacRoman or Windows-1252 fallback chosen by format. The local bytes buffer stays alive for the whole parse, and whatever the document does with it internally stays out of my control. I would rather decode first with Encoding::decodeCalendar and clear bytes to an empty QByteArray. Then I move the decoded result into doc.setDecodedData, so only the text exists while entries are built. The warning path through problemMessage stays as it is. The GUI reader is being moved to the same decodeCalendar path, and that keeps the tool and the program decoding alike, including a UTF-8 file with a few stray bytes.

On the write side, the ICal case builds a QString through createICalString and then calls toUtf8, which holds the UTF-16 copy and the bytes together. createICalBytes produces the UTF-8 directly in pieces. It takes the name as a pointer, so stdout (an empty path or "-") passes nullptr and a real path passes &o.path. The VCal case keeps its string path. Tests should check that decoding gives the same result however the text is split, and that the iCal output matches the old string form byte for byte.